The toggle switch and the checkbox each carry their own copy of the same interaction code. That copy covers left-button press and release, Space to flip, hover tracking, focus repaints, and dropping a press when the widget is disabled. The two copies are identical except for the line that flips the state, so any fix to click or keyboard behaviour has to be made twice and can drift between them. I want a single shared definition of how a two-state control reacts to mouse, keyboard, hover, focus and enable changes. Both widgets should behave exactly as they do today, and each should keep its own look and state.

Today ToggleSwitch derives straight from QWidget, and so does CheckBox. Each overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent, leaveEvent, focusInEvent, focusOutEvent and changeEvent. Each keeps private pressed_ and hovered_ flags. Press arms pressed_ only for an enabled left button. Release disarms it and flips only if the release lands inside rect(). Space flips unless the key is auto-repeating or the widget is disabled, and other keys go to QWidget. Disabling clears pressed_. Both flips go through runGuarded. The only real difference is setOn(!on_) against setChecked(!checked_).

I plan to lift all of this into a common base, TwoStateControl, which sits between QWidget and both widgets. The base owns the flags, exposes them through isHovered() and isPressed(), and calls a virtual flipByUser() where each handler used to flip. ToggleSwitch then implements flipByUser as setOn(!on_), and CheckBox implements it as setChecked(!checked_). A free helper function would still leave eight overrides per class. An event filter would be another option, but it would split ownership of the pressed and hovered state from the widget that paints with it. A base class keeps that state next to the paint code that reads it.

The details have to carry over exactly. The flip must still run inside runGuarded, so the base either calls runGuarded itself or can reach it; I still need to check where runGuarded and installAccessibility live. Release outside the widget after a press must clear the press without flipping. Auto-repeat Space must not flip. Focus in and out must still repaint, because the switch draws a focus ring and CheckBox::hoverGlyph reads hasFocus. In paint code, the switch's lit test and CheckBox::hoverGlyph switch to the accessors. The headers include the new base instead of QWidget, drop the eight overrides and the two flags, and add flipByUser. The new header and source also have to be added to the build.

Tests should run against both widgets. Press and release inside flips the state once. Releasing outside the widget leaves the state alone. A right click does nothing. Space flips, and auto-repeated Space does not. Disabling mid-press means the later release does not flip. Hover and press should still light the switch.